The world map sources, meaning the sun/moon tests, the map layer code and its tests, and the gallery test, don't match the project's formatting conventions. The project headers (worldmap, appmodel, platform and others) come before the Qt and standard library includes and are separated by blank lines. Several statements run past the column limit, one-line function bodies sit on a single line, and table initialisers and trailing comments are aligned by hand in ways the formatter would change. Please bring these files into line with the house style so that running the formatter over them changes nothing. Behaviour must stay the same.

Right now the sun/moon test file lists "worldmap/SunMoon.h" first, then a blank line, QDateTime, another blank line and cmath. The formatter groups includes differently. It wants the system and library headers together in one block, Qt first and then the standard headers with no gap between them. After that come the project headers in a final block, sorted alphabetically. I think that is the whole cause: these files were written by hand before the formatter was applied to them, or while it was not.

In this file the include block gets reordered so that QDateTime and cmath come first and SunMoon.h comes last. The `CountsWholeSecondsAndDaysBefore1970` expectation, where two subsolar longitudes are compared, goes over the column limit, so it breaks after the first argument and the second argument aligns under the opening parenthesis. In `PhaseFollowsKnownLunations` the trailing comments on the case rows were padded to an old alignment, and they now line up two spaces after the longest row. The `MoonPhaseName.Boundaries` table is different. Because its entries vary so much in length, the formatter does not keep the hand-made multi-column grid there and puts one entry on each line. That is longer, but I don't want to fight the tool with a clang-format off block, since the point is that a plain formatter run leaves the file alone. The other tables in the map geometry and gallery tests do stay in columns, only realigned.

The sibling files change for the same reason. The includes in the layer sources and tests are regrouped and sorted, so dial/GlowLayer.h now comes before platform/Text.h. Inline one-liners such as the `subsolarPoint(const QDateTime&)` and `moonPosition(const QDateTime&)` overloads, `at` and `ring` are expanded into braced bodies. The long `drawCityMark` calls and the `sinAlt` expression are rewrapped. I need to make sure that no header depends on include order. SunMoon.h and MapLayers.h should be self-contained, and I believe they are, but moving them after the Qt headers in the sources could hide a missing include. So the build is the real check here.

Nothing about edge cases changes. The test data stays exactly as it is, including every phase boundary value and expected name, the 999 ms offset, the −1000 ms pre-1970 case and the tolerances. That matters because any accidental edit to a literal while reflowing would quietly change what is being tested.

No new tests are needed. The existing suites for SubsolarPoint, MoonPosition, MoonPhaseName, MapGeometry, NightRaster and MapGallery should still compile and pass unchanged. A second run of the formatter over these files should produce no changes, which is the property worth keeping.